Several lines in the archive headers, sources, tests and benchmark run past the project's column limit or are wrapped inconsistently by hand. The code should be reformatted to match the formatter's output, so diffs stay clean and formatting checks pass. Behaviour must not change.

In the archive class header, ListFiles and ListDirs are one-line inline bodies that call table_.List(parentKey, false) and table_.List(parentKey, true). Together with the declaration and return type, each line goes past the column limit. The same kind of overlong or hand-wrapped lines also appear elsewhere. Examples are the WriteBlock condition in CopyItem, the free-list update in CpkTable::InsertSlot, the loop condition in MarkFree, the LzoRequest initialisers in the test and benchmark, and the damage table in the archive test. I want to run the project formatter over these files rather than re-wrap them by hand. That way the output is reproducible, and a later formatting pass won't churn these lines again.

The only risk is changing meaning by accident, so I'll keep every expression and argument exactly the same. In the header, the two accessors become multi-line bodies, with the same parentKey and the same false/true flag for files and directories. No new test is needed. The existing archive, table and LZO tests should still pass, and the benchmark should still print the same format string.